When a damaged or hostile content file names a missing or refused file many times, or names a huge number of missing files, the error report grows without bound and becomes unreadable. Each name should be reported once per file, with a cap on entries and one closing count of the rest.

Today the dependency scan reports every missing reference through ReportMissing. Every refused name goes through ReportRefusedName. Each hit is a fresh Report call, so a name repeated a million times gives a million lines, and the scan looks the same target up again each time. The vehicle reader behaves the same way for consist entries. I want a small per-file collector in the report module. It holds the naming file and the pane, a set of keys already reported, and a count of entries left out. Add skips a known key. Once the set holds kMaxReportsPerFile keys, Add only counts. Close writes one entry with that count and the file name, then zeroes the count.

Keys are case-folded, because Windows names match case-insensitively. Callers can ask Reported first and skip the file look-up for a target already reported. A per-process cache would be wrong, since each file's report should name its own missing files. The callers need text builders, probably RefusedNameText and MissingFileText, in place of the functions that report directly. Each caller must call Close when its scan finishes. Tests should pin these points: duplicates collapse, names that differ only in case collapse, the cap is exact, the closing count is correct, and Close with nothing left out writes nothing.